When an application polls its completion queue only occasionally, the progress thread still treats it as serving the rings and stays asleep for up to the full hand-over period after each poll. The requests then sit waiting for the application's next poll. A target that looks at its queue about every half millisecond made each RDMA read take around 0.6 ms. The progress thread should step in at once when the application polls too sparsely to really be serving, and it should keep deferring to applications that poll densely or block in wait().

At the moment `Transport::progress` stamps `g_last_app_service` with the current time whenever an application thread gets the I/O lock from a CQ poll. `Transport::run` works out how long ago that was. If `g_app_waiters` is nonzero it treats the gap as zero. While the gap is under `kHandOverNs` it sleeps out the rest of the period and goes round again. `Transport::linger` applies the same test inline: it stops lingering if there are waiters or if the last application service was less than `kHandOverNs` ago. So one poll counts as "the application is serving" for a full millisecond, however long it then goes before the next poll.

That assumption breaks for an application that polls regularly but not often. A peer's request arriving just after such a poll waits until the next poll, nearly the whole polling interval. The progress thread keeps backing off the whole time because the last poll always looks recent. The recency of the last poll is not enough to decide this. I also need to know how densely the application polls. The simplest measure is the gap between its last two polls. In `progress` I can use an atomic exchange on `g_last_app_service`, which returns the previous stamp, and then store the difference in a new atomic. If that gap is at or above a density threshold, the application does not count as serving, even if it polled a moment ago. I'll set the threshold at 50 µs, well below the half-millisecond case and well above a busy-polling loop.

The gap and the since-last-poll arithmetic have to be identical in `run` and `linger`, so I'll put the decision in one helper that returns the remaining time the application is expected to serve. It returns the full `kHandOverNs` when threads are blocked in wait(), because those genuinely serve. It returns zero when the last poll is stale or the gap is too wide. Otherwise it returns the remainder of the hand-over period. `run` sleeps for that value if it is nonzero, and `linger` quits if it is positive.

There are some edge cases. Several application threads poll concurrently, so the clock reading in `run`/`linger` can be behind a stamp another thread just stored, and the subtractions must clamp to zero instead of wrapping. The same applies to the gap computed in `progress`. The gap has to start at "infinite" (all ones) so that the first poll alone does not make the application look dense. That seems acceptable, since the second poll settles it. Relaxed ordering is enough, because these are heuristics.

A test should show that a target polling roughly every 0.5 ms no longer delays each RDMA read by about that interval: the progress thread serves immediately. A tight polling loop should still keep the progress thread asleep, and a thread blocked in wait() should still suppress it.